Deciding whether a config.ini belongs to this program only recognises the keys the settings writer emits. A file holding only keys the launcher writes (such as OpenLauncher under [KeyMap]), keys the reader accepts but the writer never puts there (GuidP1, Deadzone, [Video] Vsync), or just a lowercase "!include somefile" line is treated as foreign. The program then ignores its own config two folders up and stops keeping settings. Any key the program reads or writes, under its own section, should count, and so should a well-formed include line. The key names used by the writer, launcher and ownership check should also stay in agreement.

Today the settings writer keeps a private table, `layout`, of section/key string pairs, one per row it emits. It exposes `config_writer_row_exists`, which walks that table and compares both names with `text_ieq`. The ownership check probably uses this as its test: a file is the program's own only if it holds one of the writer's rows under the matching section. The launcher's `config_ini_map` spells out its own section/key literals separately. The reader accepts keys in places neither table lists.

The cause is that "keys of this program" has been defined as "rows the writer keeps", which is a narrower set than what the program uses. A user whose config.ini holds only a launcher hotkey, a pad GUID, a deadzone, or an include pointing at the real settings file is told the file is not theirs. The program then keeps its files where it started. Three independent tables of string literals also mean a typo in one silently splits the sets.

I could widen `config_writer_row_exists` by appending the launcher's and reader's keys to `layout`. That would make the writer emit rows it has no value for, which is wrong. A second ad-hoc list inside the owner check would just add a fourth copy. Instead I want one header, config_keys.h, listing every section/key the program knows, and a `config_key_of(section, key)` accessor that refuses to build when the pair is not listed. Because it is constexpr, `layout` becomes an array of `config_key` values. `build_rows` reads `.section` and `.key` from each entry. The launcher's map goes through a `KEY` macro that expands to the same pair. A misspelled key in either place then fails at compile time rather than drifting. The ownership check can test against the full list directly. With that, `config_writer_row_exists` has no caller left, so it and its declaration in the writer header go away. I still need to confirm nothing else calls it.

Matching must stay case-insensitive on names, as the old function was. The check must keep requiring the key under its own section, so a foreign `[Video] Width` or `[Emulation] Core` does not count. Subsection forms like `[Controller.<guid>]` are not ours. An unrelated key such as `Jump` under `[KeyMap]` is not ours either. The include line is the subtle case. The reader spells it `!include` in lower case. It counts only when a file name follows, quoted or not, optionally with a trailing comment, even under a section header. A bare `!include`, one followed only by a comment, an `!Include` spelling, or a commented-out include must not count.

The owner code itself has to change to consult the full key list and recognise the include line. The header's comment must drop the old function. The existing ownership test's comment should say "one of the program's keys" rather than "a key the program writes".

Tests should pin down both directions. One set of single-key files must be judged own: launcher hotkeys, `GuidP1`/`GuidP2` (even with an empty value), `Deadzone`/`DeadzoneP2`, `ControlsP3` through `ControlsP8`, `[Emulation] RunAhead`, `[Video] Vsync`, `[Diagnostics] CoverageCapture`, `[Sound] Msu1Enabled`, and the include forms. The rejected include spellings and foreign keys must be judged not own. The folder-search test should also take a config.ini two levels up when it holds only a launcher key, a pad GUID, a `[Video]` key, or an include.